Windows given extreme positions or sizes, through creation, moving or dialog-unit mapping, can end up with coordinates whose sums overflow. They should be held within what 16-bit coordinates hold. Separately, resizing an icon static control to its icon still does position work that is never used.

When an SS_ICON static gets a new icon, StaticProc resizes it to the icon's width and height. To do that it copies w->rect, converts its top-left corner into the parent's client area with ScreenToClient(w->parent, ...), and passes that point to SetWindowPos along with SWP_NOMOVE. But SetWindowPos, when SWP_NOMOVE is set, replaces the x and y it was given with the window's current rect minus the parent's client origin. So the converted point is never used. I am now making SetWindowPos clamp incoming x and y before that replacement, which is one more step that touches values that are then thrown away.

Passing 0, 0 with SWP_NOMOVE says what is meant: change the size only. It also drops the dependence on w->parent. What ScreenToClient does with a null parent for a parentless static probably deserves a look, but after this it no longer matters here. A test should pin down two things: after STM_SETICON the control keeps its position, and its size equals the icon's dimensions.